In the workspace-store test, the step that appends duplicate keys and a broken line to the preferences file does its own QFile open/write/close. It ignores whether the write fully succeeded and repeats what the shared test helper already does. The appends should go through the shared helper, so a short write fails loudly and the test stays concise.

Right now the test opens a QFile on fixture.preferences.filePath() in Append mode twice. It writes the duplicated isPinned lines and later the unterminated "broken" entry, and closes the file each time. Only the open result gets a QVERIFY. The return value of write is ignored, and the later storedValue check reads the path back through file.fileName(). The shared test header already has writeFile, which checks both the open and that the whole byte count was written, but it always opens WriteOnly and so would truncate the file. That is not what this test needs: it has to keep the saved workspaces and add to them.

So I'll give writeFile an OpenMode parameter that defaults to WriteOnly. Existing callers keep their behaviour, and this test can pass Append. Using a plain string path removes the long-lived QFile object. The assertions stay as they are: five announcements after "Garden", and the saved list still {"Work", "Garden"}. Other files probably use writeFile too. With the default argument their calls should not need to change, but that's worth a quick check.